When a user passes a malformed `--shape` and also forgets FILE, or gives several files together with `--save`, this tool reports the bad shape first. gorva-batch reports the file problem first. The error order should match gorva-batch, so that both tools give the same first complaint for the same bad command line.

Right now the argument loop calls gorva::web::ShapeProblem(s, '.') as soon as it reads each `--shape` value, and it returns Usage("--shape: ...") right there. That means a bad shape is reported before the later checks: the empty `files` check ("нужен хотя бы один FILE") and the `--save` with more than one file check. gorva-batch probably reads the shape commands only after counting the files, so its first error differs from ours. I'll keep the parsing loop as pure collection into `ops`. The validation moves to a loop over `ops` placed after the files and save checks, and before the output-folder planning.

`ops` holds the "symmetric" marker as well as real shapes, so the loop has to skip that entry and not run ShapeProblem on it. The order among several shapes stays the order they were given, so the first bad one is still the one reported. The message text stays the same. Tests should cover three cases: a bad shape with no files reports the missing-FILE message, a bad shape with `--save` and two files reports the save message, and a bad shape with one valid file still reports the `--shape:` error.